When the database server link breaks in the middle of a save, the connection is quietly opened again. The rest of the transaction then runs on a fresh session that no longer has its start. That can store half a save, or a read, on a link the transaction never held. Every later step of that transaction should be refused as a lost connection until it ends, nothing of the save should be stored, and the save made again should succeed.

Today, when a step fails with a lost link, `failed` records whether a transaction was under way and reopens. The comment on `reopen` admits that the transaction is lost and only rolled back afterwards. Meanwhile `run` reopens any closed handle regardless of `m_depth`. So the next read or write inside the same transaction lands on a new session in autocommit, outside the transaction the server already dropped. I want a flag, `m_linkLost`, set when the link breaks inside a transaction or when the handle is found closed while `inTransaction()` is true. Each step checks it first and throws a ConnectionLost DbError built in one place, so kept reads, unprepared reads, scalars and writes all take the same refusal. Reopening only happens outside a transaction. Ending the lost transaction closes the link and clears the flag, and the next search or save opens it again.

A window that swallows a failed read and carries on must still be refused at its later write and at commit. The test should end the backend mid-save and try each kind of step: expect ConnectionLost with canRetry and the "Nothing of this step was stored: try again" wording, no transaction left open, no row stored, and the repeated save stored. The rollback and commit paths probably need a look so that they call the end-of-lost-transaction step.